The scripted keyboard's unit tests reach past its interface. A public accessor on the keyboard that reports whether a wait let go of the script's keys exists only so one test can read it. Two other tests re-check behaviour the scripted driver's own tests should cover by running the program: what the recorder writes, and the wait ending at the frame limit. The comments on the frame loop's wait also state the purpose of pacing re-reads too narrowly. The keyboard's interface should expose only what real callers use, each behaviour should have one clear home in the tests, and the comments should say accurately why re-reads are paced.

Today the test file for the scripted keyboard has two kinds of tests. Some pin its own contract: the script's keys lie over the real ones and follow the frame of each read, and a capture wait re-reads once per frame tick until the script lets go. Others go further. One drives a wait past the end of the script and checks the public `scriptLetGo()` accessor. One writes through an `InputRecorder` into a temporary file and compares the text. One runs a frame pass against `frameLimit` and counts the real keyboard's reads.

The accessor is the clearest sign of the problem. `ScriptedKeyboard` keeps the `letGo` flag for its own logic, but `scriptLetGo()` publishes it, and the only reader I know of is that test. I want the keyboard's public surface to be just `readState` and `real()`. So I remove the accessor and keep the private flag, with a short comment saying it is set once a wait outlasts the script while the script holds keys. Before removing it I have to search the project for other callers of `scriptLetGo`. If something outside the tests uses it, this plan changes.

The let-go, recorder and frame-limit behaviours still matter, but they show up in what the program does: what a record of a run contains, whether keys stay held after a wait, and where a run stops. The scripted driver's tests are the place to check them, by running the program and reading its record, not through internals. I could keep the unit tests and make them friends of the class, but that keeps two copies of each check that can drift apart. Before I delete these tests I need to confirm that the driver's tests really cover waits in records, the let-go, and the frame limit, including the case where a real key is held during the wait. If any of these is missing, I add it there first.

With those tests gone, the header comment of this file should say what the file now covers: the layering of script over real keys, and the pacing of a wait's re-reads to the frame tick. It should point to the driver's tests for the rest. `<cstdio>` was there only for the recorder test's `tmpfile`, `fread` and `fclose`, so it goes too. I keep `<cstring>` unless nothing left in the file needs it, which I still have to check.

The comment in `waitUntilNothingHeld` currently says re-reads are paced so a wait lasts as many frames in a window as its replay counts without one. That is true but too narrow. The point is that every frame in a window lasts the 16 ms tick, wait frames included, so frame numbers, a record's among them, mean the same with or without a window. I rewrite it in those terms. The frame loop's header and source comments also need to say that the wait for released keys, and in the header the frames' input reads, belong there.

The remaining tests should still pin down two things: the read-by-read overlay of script keys against the frame counter, and the rule that a capture wait costs exactly one re-read per frame tick and leaves no capture file when the script lets go. Both must still pass unchanged after the accessor is gone.